Today every table row offers Delete, both the swipe button and the delete control while editing, even when the data source never handles deletion. Fixed lists such as the muscle groups show a Delete that does nothing useful. Deletion should be offered only where a data source opts in.

TableViewDataSource gives canEditRowAtIndexPath a default body that answers true. A data source that only supplies rows therefore gets swipe actions and delete controls on every row, and its commitEditingStyle does nothing by default. Moving already works the other way round: canMoveRowAtIndexPath defaults to false, so only a data source that says so gets moves. I'll flip the edit default to false so deleting matches that, and update the class comment to say deletion is offered only where canEditRowAtIndexPath answers true. I prefer this to asking each fixed list to override a hook with false.

The risk is the data sources that really do delete. Each one now has to override canEditRowAtIndexPath and return true: the app's deletable list, the event-dispatcher test's editable fruit list, and the test double in the table tests, probably with an editable flag. Tests should pin down several cases. A bare data source gets empty swipeActionsForRow, and userSwipeRow and a Delete userCommitEditingStyle are refused. Its rows report editingStyle "none" while editing. The muscle-group list offers no Delete and keeps its row count.